When a second launch hands its arguments to the running instance, the launcher's activation token is lost, so the existing window cannot be raised or focused properly. The token should travel along with the arguments and working directory, and an empty token should stay empty.

Right now the message a second instance sends through the single-instance socket carries only the arguments and the working directory. Whatever activation token the launcher gave the second process never reaches the first, so the running instance has nothing to present when it activates its window. I want a third field, activation_token, in the start message. It goes through encoding and decoding and comes out in the start the listener receives. The second process needs to read the token without consuming it. A read that leaves the environment untouched and can be repeated fits better than the existing take, which clears it for children. That read gets a test showing two calls return the same value before take_activation_token clears the variables.

An empty token is a normal case: the launcher may give none. It must decode back to empty rather than be dropped or confused with the next field. The fuzzer's round-trip check should also compare the token. In the test I hand over two starts, one with "token-1" and one with an empty token. I wait for both and check each arrives with its own value, in the order sent.